The export subcommand always writes WGS 84 longitude/latitude. Users who want web-Mercator or a local projection must run ogr2ogr afterwards, which means an extra step and a second round of number formatting. A --t-srs option is wanted that accepts anything GDAL's -t_srs takes. Longitude or easting should stay x. A point that cannot be projected should stop the run before any output exists.

Text outputs also need fixing. CSV coordinates come out as 63.850000000000001 instead of 63.85. GPX should get tracks that keep our attributes. KML and GPX layers should get attributes in the right columns.

Right now CreateOutput always builds the layer with LonLatWgs84() as its reference. WriteLines hands OGR the values exactly as read. The parser knows -o, -f and --layer, and nothing else. To add reprojection I need three things: a place to hold the user's text, the parsed OGRSpatialReference, and an OGRCoordinateTransformation. The option text should be rejected as a usage error before any input is read, which means resolving it right after ChooseDriver. SetFromUserInput is the natural entry point because it accepts what -t_srs accepts: EPSG codes, PROJ strings, WKT, and files holding them. If the parsed target IsSame as WGS 84, I skip the transformation entirely so the numbers pass through untouched.

Axis order is the main trap. GDAL 3 follows authority order by default, and EPSG:4326 is latitude-first. Everything else in export has longitude as x, so I set OAMS_TRADITIONAL_GIS_ORDER on the target. I assume LonLatWgs84 already does the same on the source side; I should check that helper. If it doesn't, the transformation would swap axes without anyone noticing.

Transformation failures must not leave a half-written file behind. Every input is already read before CreateOutput, so I transform each input right after reading it, working in place on lon and lat. I pass the per-point success array, and I also treat non-finite results as failures, because some projections return inf rather than setting the flag. The error message should name the polyline and the point. I find the polyline with upper_bound over starts, which gives a 1-based number directly, and the point number is its offset from that polyline's start plus one. This only works if starts begins at 0 and is sorted; I believe ReadInput guarantees that, but it's worth confirming. Failing with kExitUnsound marks it as a data problem, not a usage one.

Next, the text formats. The CSV driver's AS_WKT writes a fixed 17 digits, which is what produces 63.850000000000001. I could try a precision option, but nothing lets it write the shortest form that round-trips. Instead I create the CSV layer with wkbNone and add a string field named WKT that holds text I format myself with ShortestDoubleText from DoubleText.h. The CSV reader still treats a WKT column as the geometry. For GPX, line strings default to routes, so I force tracks, and I enable GPX_USE_EXTENSIONS at dataset creation so source, polyline and points survive the write. KML and GPX both put their own fields ahead of ours. Writing to fields 0, 1 and 2 by position is therefore wrong, so I look up each index by name after the fields are created and fail if any is missing. With a projection in place, the CreateOutput check on an empty reference and its "WGS 84 is unknown to PROJ" message now cover whatever target was chosen, though the wording still names WGS 84.

The help text has to describe --t-srs and the promise about shortest text. The unique_ptr member needs the memory header.

Tests should cover these cases. EPSG:3857 output should match the expected easting and northing, with x as easting. EPSG:4326 passed explicitly should still give longitude as x and no change in values. A pole sent to Mercator should fail with the polyline and point named and leave no output file. A nonsense --t-srs should be refused as a usage error. A CSV round-trip should show 63.85 literally and read back to exact doubles. GPX and KML files should come back with source, polyline and points holding the right values.